Archive operations on land-card pages (registering, modifying, restoring) can succeed while still having something the clerk should be told, such as a journal or cleanup matter that came up along the way. Today these calls return only the row or restored path, so that information is lost and the screen shows only its success message. The wanted outcome is that each operation hands back what it needs to tell together with its result, and the screens pass it on to the user. The same applies to volume registration and restore. The existing tests must keep checking the stored rows and paths under the new return shape.

Right now registerPage, modifyPage and restorePage return a plain Row or QString, and registerPages returns nothing. Each builds an ArchiveOperation itself and commits it inside the function, so anything the operation learns that the user should hear has no way back to the caller once the function returns its value. In registerGroup, for example, the operation object is a local. It moves the reserved files, inserts the rows in a DbTransaction and commits, and only the rows leave the function.

The need is to carry notices alongside results. I'm wrapping the returns in Saved<T>, which comes from platform/usernotices.h and has a value and notices. registerGroup goes through ArchiveOperation::run with a lambda, so the operation itself can collect notices and hand them back in a Saved together with the rows. I chose this over adding an out-parameter or a notice sink on Tmodule. An out-parameter would be easy to ignore, and a sink on the module would be a hidden global. The return type forces every caller to face the notices. registerPage unwraps the single-element list into Saved<Row> and copies saved.notices across. registerPages returns Saved<void>. The header comment says it brings back what the groups must tell once, whether the batch finishes or ends in an error. That part needs care, because groups commit one by one, so notices from earlier groups have to be gathered and kept even when a later group throws AppError.

On the UI side, Tcard_select wraps the modify and restore calls in told(...). Probably told shows the notices and gives back the value, so the restored path still feeds the completion message unchanged. Any other caller of these functions, and of the volume functions registerVolume and the volume restorePage, which now return Saved as well, still needs a look so that none of them silently drop notices.

In this test file the behaviour under test does not change. Each call just takes .value to get the Row or the restored path. That covers the registration that moves the scan and stores the row, the fresh-name draw when the expected name is already taken, modify landing on a fresh name even when nothing changed and then moving under ByRegionPrefix, the two restores that collide under RestartRandom and get distinct "re_" names, and the batch copy grouped by region prefix. The assertions on paths, names and archive files stay as they are. The volume maintenance tests need the same .value treatment.

One edge case is restorePage being called twice after P8_Lib::RestartRandom. The second draw repeats the first and must be drawn afresh. That logic sits inside restorePage, so the test still pins it. Another is registerPage throwing from PictureCheck::require before any operation starts. That stays before registerGroup, so no Saved is built in that case.

What these tests now pin down is that wrapping in Saved does not disturb the stored results. A good further test would make an operation produce a notice and check that it appears in notices. It should also check that, for registerPages, notices from committed groups come back when a later group fails. I'll leave the batch-failure path for a dedicated test rather than forcing it into these.